The book reader runs a fresh SQL query every time it is asked for the highest record number or for the number of records in a date period. Callers often ask the same question several times on one reader, and each call hits the database again, which is wasted work. A reader holds one open transaction, so these answers cannot change while it is alive. Repeated calls for the same value should return it without querying again, and the results must stay the same as today.

Right now highestNumber() prepares and runs a "SELECT max("Nr")" statement on every call. countInPeriod(from, to) likewise builds a count(*) statement bounded by the two dates, binds them as ISO strings and steps it each time. The reader's Open struct holds an optional Sqlite::Transaction called moment. While that transaction is open the data cannot shift underneath us, so re-querying gives the same answer. That is the reason repeated calls are pure overhead.

I'll memoise inside Open, because highestNumber and countInPeriod are const and Open already holds a mutable member (deletion). So I add a mutable std::optional<qint64> for the highest number. For the count I add a mutable optional tuple holding from, to and the result. This is a single-entry cache rather than a map. Callers probably ask about one period repeatedly, and a different period just replaces the entry. Empty tables stay correct: the "no row" case caches 0, the same value returned now. One point still needs a look: whether anything ever reuses an Open after moment is reset or writes through the same connection. If it does, the cached values would go stale. The comment should state the one-moment assumption. I also need to include <tuple>.

Tests should pin down a few things. Repeated highestNumber() and countInPeriod() calls return the same values as before. Alternating periods give the right count each time, not the cached one. An empty table yields 0 from both.